A mirrored pose, seen from the front, should look exactly like the original picture flipped left for right. Today it does not, because the figure is always lit from the upper left. Highlights and shading then land on the wrong side, and a mirrored scene is visibly not a true mirror image. The light side should be selectable per renderer.

The figure painter hard-codes the light on the upper left. For each limb stripe it takes the segment's unit normal, and for a zero-length segment it falls back to (-0.7, -0.7). It flips the normal whenever n.x() + n.y() > 0. The head's radial gradient is centred at (-0.35·width, -0.45·height). The builder's panel shading also uses a fixed light vector. Since every one of these treats the light as upper left, the mirror of a scene cannot come out as a true flip. I want the painter to hold a light side that defaults to the left, and a sign of ±1 that negates only the x terms. That makes the right side an exact reflection, rather than a separate set of constants that could drift apart.

The scene renderer needs a setter that passes the side to the painter. It should probably also keep the side so it can hand it to BuildFigure, which should mirror the light's x component. A test should compare the front view of a mirrored pose, lit from the right, against the original picture flipped horizontally. Only a small number of antialiased pixels should differ.